The memcheck test for the launcher's UI road has grown bulkier than its job needs. Whether it skips a sanitized build depends on preprocessor checks made when this one test file is compiled, not on what the running binary actually contains. Its temporary directory is left behind when the report lacks an error summary. When it fails, the output adds two count checks that only repeat what the individual failures already show, and those failures don't say whether they are an invalid access or a definite leak. I want it shorter and clearer, with the same rules.

Today the test decides whether to skip with a `kSanitized` constant built from `__SANITIZE_ADDRESS__` or a nested `__has_feature(address_sanitizer)` check. That only describes how this translation unit was compiled. What matters is whether the AddressSanitizer runtime is actually loaded in the process, since that is what memcheck cannot coexist with. Asking the dynamic linker for `__asan_init` through `dlsym(RTLD_DEFAULT, ...)` answers that directly. It also removes a dozen lines of preprocessor branching whose nesting around `__has_feature` is awkward for compilers that lack it. It needs `<dlfcn.h>`, and probably linking with libdl on older glibc, which is worth a look in the build.

Cleanup is in the wrong place. `vt::removeTree(tmp)` runs as the very last statement, so the `ASSERT_NE` on "ERROR SUMMARY" and any other early return leave the temp directory behind. Once `vt::readFile(report)` has the report in memory, nothing else needs the directory, so I remove it right after reading and before that assertion. The earlier `ASSERT_FALSE(r.timedOut)` still returns before this point, so a timed-out run still leaves the directory in place. I accept that for now.

The parsing lives in a separate `blocks()` helper that splits the report into blocks on lines matching `^==\d+== ?$`, then a second pass walks each block. I'd rather have a single loop: collect lines into `block` until a blank valgrind line arrives, then judge the finished block and clear it. The helper had to flush a trailing block that had no closing blank line. I handle that by appending a sentinel `==0==\n` to the text, which the blank regex matches, so the last block is always judged without a special case. The `blank` regex moves next to `ours`, and the comment explaining the block boundaries moves with it.

The rules themselves must not change. A block containing "Invalid read" or "Invalid write" fails when any of its frames matches `ours`, our source folders src, inc, platform or qor-service. For a "definitely lost" block, I walk the frames that match `frame`, skip allocator frames (`allocFn`, or anything from vgpreload), and judge only the first frame past them: ours fails the test, anything else doesn't, and the walk stops either way. Feeding the frame reader an empty string when the block is not a definite leak keeps that a single straight path.

The `invalid` and `lost` counters and the two closing `EXPECT_EQ(0, ...)` checks go away. Every hit already calls `ADD_FAILURE()`, so they only add two more failure lines carrying no new information. Instead each failure message starts with "invalid access" or "definite leak" ahead of the block, so the reader knows which rule fired. The unused `<fstream>` and `<thread>` includes go, and `Driver`'s two strings fit on one line.

To check this, I run the test under an unsanitized build with valgrind present. It should pass, and the journal should still show the store uri request. A report whose final error block has no closing blank line should still be judged. A leak whose first non-allocator frame is toolkit code must not fail, while one allocated from `src/` must. Under an ASan build the test should skip at runtime.